The TGA reader's handling of the header's image type and the descriptor's origin-corner bits is hard to follow and check against the format. These rules should be expressed by meaning rather than raw numbers, so the code is easier to review and extend. Decoding behaviour must not change.

The TGA format has three plain image kinds: colour-mapped (1), true-colour (2) and black-and-white (3). Each run-length variant is the plain value plus 8. The descriptor byte marks right-to-left with 16 and top-down with 32. The reader probably tests these as bare numbers in its header parsing and row ordering, so a reader has to know the spec to follow it. I'll put an enum of image types at the top of the file and define the run-length members as tgaRunLength plus the plain kind, so the pairing is written down rather than repeated as 9, 10 and 11. The descriptor flags are bit masks, not kinds, so they are better as constexpr ints than as enum members.

Then every literal use in the reader needs to switch to these names. Type 0 (no image data) gets no name, so I must check that it and any other unlisted value are still handled exactly as before. This is meant to be a pure rename. Tests should confirm that each of the six types and all four origin corners decode the same as now, and that unknown types are still refused.